The key table cannot be built until the game settings have been read, so the input state that needs it cannot exist from the start of a run. That leaves headless runs playing input through a separate path from live runs. The per-frame input view also lives inside the key table's header. The key table should be creatable empty and bound later. It should read the shared per-frame input. When the last matching binding names something that is not a system action, the mapped action should come back empty rather than as a stray name.

Today the key table header defines its own InputSnapshot, with separate click and repeat arrays for the three buttons, keyPressed and keyRepeating arrays, and plain ctrl and alt flags. KeyTable has only the constructor that takes the 32 bindings. MappedAction walks every binding and keeps the name of the last one whose code matches. Whatever that name is gets returned, even if it names no system action. Because the table needs the bindings up front, whatever owns it has to wait until the game configuration is loaded. The headless runner probably wants to hold the input state as a member from construction, with the clock, a placeholder table and a 1×1 screen, and configure it once the game is read.

So I give KeyTable a default constructor and a Bindings alias. I move the snapshot into its own input header so the input code does not depend on the key table. The key table then adapts to that header's shape. Modifiers become a bitmask tested with kModifierCtrl and kModifierAlt. The key repeat array is keyRepeat. Each mouse button is a state with click, repeat and pressed. The "first frame of a press excluded" rule for held buttons moves into the table itself, as repeat and not pressed, matching how key repeat already excludes the pressing poll.

For MappedAction, I could skip unknown names inside the loop, but I keep last-wins and only check the winner with script::ActionFromName. A trailing unknown binding then hides an earlier real one, which I note in a comment. Tests should pin that case, a known action winning normally, a default table mapping nothing, and a held button not counting as repeating on the poll where it is pressed. The fuzzers, the headless runner and SystemInput users, which lose AdvanceCursorTimer, all need updating.